File > Print Setup does nothing, so users cannot pick paper or margins for what the views print. The "new document" type chooser also shows its OK and Cancel buttons in English whatever language is chosen. Both should work in the user's language and be testable without real dialogs.

CPrompts is the seam through which the GUI asks the user things. Each member is a std::function that CPrompts::Desktop() fills with real dialogs and that the test prompt log replaces. There is no member for page setup today, so a print-setup command has no testable way to show QPageSetupDialog. I add a pageSetup member that takes the owner and the printer the views print on and returns true on OK. Desktop() runs the dialog, and CPromptLog records which printer it was given. I forward-declare QPrinter rather than include it, so the header stays light.

The type chooser is built inside ChooseFromList as a local dialog, so nothing can inspect its buttons without running exec. I move its construction into MakeTypeChooser, which returns a std::unique_ptr<QDialog> (hence the include of <memory> and a forward-declared QDialog). That factory relabels OK and Cancel with FRAMEWORK_OK and FRAMEWORK_CANCEL, and ChooseFromList finds the list again with findChild. Tests should pin down that the buttons carry the language texts, that the first row is selected, and that the print-setup command hands the app's printer to pageSetup.